The play modes are numbered by hand in several places. The stage select screen keeps its own challenge-mode number, and the stage file player keeps its own free-mode number. These can drift apart from the scene manager's idea of the modes, and then rankings or start lives go to the wrong mode. The wanted outcome is that every place names the modes from one shared set of values.

The stage select screen defines its own kChallengeMode as 1. It uses that number twice: once to index SystemData.ModeRanking when checking whether challenge rankings are on, and once to pass to SetStartLives when a stage is chosen. The stage-file player has the same pattern with a private kFreeMode of 2. Nothing ties these literals to the mode the scene manager records in PlayMode. If that numbering ever changes, the rankings switch and the start lives quietly point at another mode.

I'll drop the private constants and use the shared kPlayChallenge and kPlayFree. These are probably declared with the scene manager, so the stage-file player needs that header. The numeric values should match the old literals, which would leave behaviour the same, but I still need to confirm that against the declarations. kChallengeTitleEntry stays as it is, because it is a title-menu entry and not a mode. The ranking tests should use kPlayFree when they index ModeRanking and set PlayMode. They should also share a fixture that saves and restores the global state, so each test starts from the same settings.